The far end server has two request handlers, one waiting for a voice call to a number and one waiting for a fax call. Each carries its own copy of the same matching rules: pick the first call on any simulated line whose dialled digits end with the requested number, and ignore later calls. The explanation that a program may dial an outside line or calling card first sits in only one copy. I want that rule written once, with its explanation, and both handlers using it. Each handler should keep doing exactly what it does now with the call.

Today `expectNumber` and `expectFaxCall` each create a guard `QObject` parented to the client socket. Each connects every line's `SimulatedLine::outgoingCall` signal to a lambda with that guard as context. The lambda returns early if the number is empty or the dialled string does not end with it. Otherwise it calls `guard->deleteLater()` and handles the call. Only after that check do the two differ. The voice path claims the party, reports "dialled", optionally starts recording, follows the call and applies the busy, no-answer or ring-then-answer policy. The fax path reports the line index, sets up fax reception or refuses busy on error, follows the call and answers. The shared part has been copied rather than shared. The comment about outside lines and calling cards explains the suffix match, yet only the fax copy has it.

I'll pull the matching into a free function next to the other file-local helpers such as `RecordingOf`. It takes the socket, the list of lines, the number and a callback of type `std::function<void(FarEndCall*, const QString&)>`, and gives that callback the party and the dialled string. The guard, the connections, the empty-number and suffix check, and the `deleteLater` all live inside it. The function's comment gets the sentence about outside lines and calling cards, so the rule is explained once where it is enforced. That means including `<functional>`.

I could instead make this a member of `FarEndServer`, but nothing in the matching needs server state. A free function keeps it as plain as `Send`, `Fail` and `Follow`. A template parameter for the callback would avoid `std::function`, but these are one-shot test-harness callbacks, so the indirection cost doesn't matter and a named signature is clearer. Inside the helper, the connection lambda copies `take` by value. That matters because the caller's temporary is gone by the time a line emits.

The handlers keep only their own work. The voice lambda still captures `this`, because it reads `m_exchange.ringIntervalMs()`. It also captures the socket pointer, the recording path and the policy, and it still claims the party first. The fax lambda no longer needs `guard` or `number`; it only needs the socket pointer and the file. Both lambdas keep their early `return` on failure. In the new form that return leaves the callback, which is the same flow as before. The "waiting" replies sent afterwards don't change.

The semantics have to carry over exactly. An empty number still never matches. Because the guard is parented to the socket, a client that disconnects still drops all the connections at once. Once a match happens the guard is scheduled for deletion, so the request handles one call. Connecting with the guard as context means a call placed after the socket or guard is gone reaches nothing, just as before. I also need to check that no other handler in the file still carries its own copy of this loop, and convert it if one does.

For tests, I want a voice request and a fax request each satisfied by a call whose dialled string has a prefix in front of the number. A call to a different number must be ignored, with the request still waiting. A second matching call after the first must not be reported to the same client. The busy, no-answer and answered policies must produce the same messages as before. A fax call whose receive setup fails must still be refused busy and reported as a failure.